Quiet failures in routines like the orders tab's re-initialisation are logged through hand-written catch blocks. These pick apart database errors and ordinary exceptions separately. The same work is repeated, and slightly differently, across the chart, vital signs and settings code. Every quiet failure should reach the error log the same way, with the failing statement whenever the database is at fault.

Today runQuietly catches three things. It catches db::Error and logs its message with its statement. It catches std::exception and logs only what(). For anything else it logs "Unknown error". The same split between db::Error and std::exception shows up elsewhere: in IsVitalSignAuthor, in the profile save, which does a dynamic_cast on the exception, and in the settings save. Each copy has to remember the database case, and settings Form_Load forgets to log anything at all.

I want the error helpers in ui/ErrorBox.h to own that decision. Then runQuietly keeps one std::exception handler and hands the exception to ui::logErrorLine. This relies on db::Error probably being a std::exception, so the helper needs to check for it and still record the statement. The catch-all stays as it is and logs "Unknown error" through the same function. With no separate db::Error clause left, the includes of core/ErrorLog.h and db/Error.h can go. A test should throw a db::Error through runQuietly and confirm the log line still carries the statement. It should also confirm the routine returns false on every failure path and true on success.